The checker hard-codes the key-code bound of 255 in several places: the range checks, the message texts, and the test that flags a reload key that is also the singing key. These copies can drift apart. One shared limit should govern every check and every message, so they always agree.

Today CheckSingingAndReloadKey flags the reload key as an error only when its value is above 0, below 255, and equal to the singing key read from GENERAL_SING_KEY. CheckKeyCode uses the same 255 in its own comparisons and also spells it out in its messages, for example "no key has a code of 255 or more". Each copy is a separate literal. If one moves and the others do not, a code could be called "no key" in one message and still be matched as a real key in the reload check. So I want one named KeyCodeLimit, compared against in both functions and turned into text with std::to_string for the messages.

I keep the bounds exactly as they are. Below the limit counts as a key and at or above it does not, so the current behaviour stays the same. The comment above CheckKeyCode should name the limit too. I should still search the project for other stray 255s that mean the same thing. A test should check that a reload key just below the limit that equals the singing key is flagged, that one at the limit is not, and that the CheckKeyCode messages print the limit's value.